The main window opens wherever the window manager chooses to put it. It should instead open at the top-left corner of the screen's free area, because that is where the maintenance gesture's corner has always been and where users expect to find it.

In the MainWindow constructor I set the central panel, build the menu, update the title and fix the layout to SetFixedSize so the window keeps the size that shows the whole panel. Nothing sets a position, so the window manager places the window. The maintenance gesture depends on a known corner, and a position chosen by the platform can move that corner anywhere. I want the program to place the window itself.

I call move() with the top-left of screen()->availableGeometry(). Using the available geometry, not the full geometry, keeps the window clear of panels and taskbars. I do this in the constructor, after the size constraint and before show. Qt then records WA_Moved and should respect the placement on show. Since move() positions the frame, the frame's top-left, not the client area, should land on that corner. This needs a QScreen include. A test should check that WA_Moved is set and that, after show, frameGeometry().topLeft() equals the screen's available top-left.